Writing the mosaic into the photo folder (for example `-o photos/ortho.tif`) works once. The second run with the same output is refused. The mosaic and previews from the first run now sit among the photos, so they are scanned as input photos, and the guard says the output "would replace the input". A rebuild into the same place should go through. The guard must still refuse to overwrite a real camera photo, a link to one, or an original given via `--meta-from`. A file that cannot be read should still be treated as a photo, to stay on the cautious side.

Today `check_inputs_kept` walks every path that `scan_inputs` returns for the input folders. For each output file that already exists, it refuses when `fs::equivalent` says the output and the scanned photo are the same file. The scan does not know which files a build wrote itself. So `photos/ortho.tif` and `photos/ortho_preview.jpg` from an earlier run count as photos, and the next run stops. The existing case that maps `site.tif` to `site_preview.jpg` shows that the preview name comes from the output name. That is why `ortho.tif` clashes with `ortho_preview.jpg`.

One option is to recognise our own files by name. That is brittle, because the output name is the user's choice. Another is to filter them out of `scan_inputs`, but the scan probably feeds other stages, and changing what counts as an input there is a wider change than this guard needs. I would rather decide at the point of refusal, by asking whether the clashing file looks like a camera image. I read its metadata with `read_image_meta`. If make and model are empty and neither lat nor lon is finite, it is an earlier output and may be replaced. If the read fails, the file stays a photo. This keeps the fail-closed default for anything odd.

The unit test has to change with this. The fake photos were text files, and text files are unreadable, so they would still be refused. That makes the test silent on the new rule. I copy a real sample, `samples/flight/DJI_0001.JPG`, so the refusal rests on actual camera metadata. I keep `site_preview.jpg` as a text file to pin down that unreadable files count as photos. I add `ortho_preview.jpg`, an 8×8 grey JPEG made with `encode_jpeg` that carries no metadata. The "new name beside the photos" case moves to `mosaic.tif`, because `ortho.tif` now has its own case: no error is expected, since its preview clashes only with an earlier output. The final check compares the photo's bytes against the sample.

An end-to-end test should also run the build twice into `photos/ortho.tif` with `--no-refine`. Both runs should succeed, and the real photo's bytes should be unchanged.